Year-long reports and the totals under a month's order list get slower as a shop piles up orders. At a couple of thousand orders a day, every such screen re-reads and re-adds each order of the period, and the list itself is not bounded by the period. I want these screens to read a small, always-current set of per-day figures instead. They must give exactly the same rows and totals as now, with the same filters on status, payment, users, address and table. That includes orders stored late with an earlier time, orders whose time is later changed, and deleted orders.

The migration list has a step that adds the `aviso` column to `pedido_externo` (250). After it come the conversion of the database and many tables to utf8mb4 (251–282) and three money columns moved to decimal (283–285). Nothing in the schema keeps running sums of `pedido`. So the order list's totals and the reports add up every order of the period on every read. The list also filters on `horario`, not on the primary key.

I want a per-day summary table that the database keeps itself. Its key has to match what the readers filter on: the day, status, payment, the three users, whether there is an address (the sign of `id_endereco`), and the table. A `nulos` bitmask keeps NULL apart from the 0 or '' that coalesce would otherwise merge it with. The users are stored in `utf8mb4_nopad_bin`, so 'maria' and 'Maria' land in separate groups, and the readers apply the usual collation when they match. Each row also keeps the lowest and highest `id_pedido` of its group on its day. A period's orders can then be fetched by primary-key range, and the partial days at either end are read from `pedido` directly. Days are whole UTC days, `floor(horario / 86400)`. Orders with a NULL `horario` are left out.

I could keep the sums in application code at each place that writes an order, but that misses other stations, older builds and manual fixes. Another index on `horario` helps the list, but it still makes the totals add every row. So I'm putting one procedure, `resumo_pedido_soma`, behind three triggers. The procedure takes a sign of +1 or -1 and upserts with ON DUPLICATE KEY UPDATE. Inserts add, deletes subtract, and updates subtract the old row and add the new one. The update trigger does nothing when none of the summarised columns changed. It compares with `<=>`, and with `binary` for the users so that a change of case still counts. When it does act, it takes the two rows in key order (day, status, payment, table), so two stations moving orders in opposite directions cannot deadlock. The bounds only ever widen, through least and greatest. After a delete they stay conservative rather than exact, which is fine because the reader still checks `horario`. Rows whose count falls to zero may stay, and readers have to tolerate them. The sums use decimal(16,2) so a day's total has room beyond a single order's decimal(10,2).

The backfill runs after the triggers exist, so no order written during the migration is left outside a day's bounds. It converts the user names to utf8mb4 `nopad_bin` explicitly, because it runs before the charset conversions and `pedido`'s columns may not be utf8mb4 yet. Its ON DUPLICATE KEY UPDATE merges with any rows the triggers already wrote.

Inserting six steps pushes the later ones to 257–291. That is only sound if no database has already applied 251 onward. How the step numbers are recorded still needs a look before I renumber.

Beyond this list, `LerPedidos` needs to read the summary for whole days, fetch orders by id range, and return totals through `TotaisPedidos`. The bench should compare its rows and totals with the unbounded statements. A test should pin down the awkward cases:
- an order inserted late with an earlier time
- an order whose time is moved twenty days back
- a period with no orders, giving an empty list and a zero total
- a delete, after which the totals drop while the bounds still find the remaining orders